The Sniffer Pro record reader asks its source stream for the current position before every record. It only needs that offset to word the message for a truncated record, and that happens rarely. Reading is meant to move to the stream's fetch-style reads, which return how many bytes arrived. The reader should stop querying the position on the normal path. When a record header or frame is cut short, the message must still name the record number and the offset where that record began.

Right now `ReadRecord` stores `in.position()` in `at` before reading the header, then reads with `read` and `readExact`. The offset is used only inside the two `FailRead` messages built with `AtRecord`. Every record pays for a position query even though nearly all of them never fail. `readExact` also reports only success or failure, so the reader cannot tell how far into the frame it got.

My plan is to read both the header and the frame with `fetch`, which returns a byte count. I will turn `at` into a small lambda that takes the number of bytes this record has consumed so far and works out the record's start as `in.position()` minus that count. Then the position is asked for only when a message is actually being built. For a short header I pass `got`. For a short frame I pass `headerBytes + gotFrame`. This only works if `fetch` advances the position by exactly the bytes it returns, so I need to check that. I prefer this to keeping an eager position query, because the cost stays on the error path. The end-of-source case, `got == 0` with no failure, stays as it is. When the stream has failed, the message still uses `errorText()` and never calls `at`. Frames that were already written stay written. I am also renaming the helper `ZeroFrameBytes` to `ZeroFrameTail`, so its definition and any other callers have to follow. In the snoop writer, a zero-length `writeZeros` call is now skipped.

Tests should cut a file off partway through a header and partway through a frame, in both plain and extended layouts. They should check that the message names record `FramesRead + 1` at the record's true start offset, and that a clean end of file still ends without an error.